The TIFF reader compares compression codes against bare numbers: 7 for JPEG, 33003 for JPEG 2000, and 33005 for the alternate JPEG 2000 tag. This happens in several places. The checks should use shared named values so readers see which codec is meant and every site stays in step. Behaviour must not change.

Right now the tile loader header answers hasJPEGorJ2KTiles and hasJPEGTiles by testing info_.compression against 7 and 33003. The TIFF info code does the same in several places: refusal(), readTIFFFileInfo (which also folds 33005 into 33003), init's JPEG-tables loop, and rawTileLocked. Someone reading these has to remember what each number means. If a check is missed when codecs change, the loaders will disagree about what counts as a raw-decodable tile. I want to use the named compression constants from core/output.h, which probably already define the JPEG and JPEG 2000 codes. Reusing them beats writing a private TIFF-local enum because other readers and the output path can share the same names.

This is a pure rename. getCompression still returns the raw int, and the 33005-to-33003 folding stays where it is. The constants' values must be exactly 7, 33003 and 33005, and I need to confirm that in core/output.h. Both files need that include. Existing tests should be enough: a JPEG-tiled TIFF and a J2K (33003 or 33005) TIFF should still report the same compression, subsampling and JPEG/J2K flags.